The one-dimensional histogram block loops use AVX2 at most, even on processors that support AVX-512, so wider vectors go unused. The block loops should use AVX-512 when the processor has it and fall back to AVX2 or baseline otherwise. Every loop should keep producing identical counts.

Today HasAvx2 caches one __builtin_cpu_supports("avx2") check behind NIMBREL_HISTOGRAM_AVX2, so dispatch can only choose between the baseline and AVX2 loops. I'm replacing the yes/no answer with BestVectorIsa, which returns a VectorIsa ranked kBaseline, kAvx2, kAvx512. It is computed once in a static lambda. kAvx512 needs all four of avx512f, avx512vl, avx512dq and avx512bw, which is the same set the AVX-512 target attribute compiles for. Requiring only avx512f could run code that uses the other extensions on a processor without them. Off x86 the function returns kBaseline. An ordered enum fits better than adding a second boolean because callers can pick the single widest loop with one query.

The macro becomes NIMBREL_HISTOGRAM_X86, so callers and tests that used the old name need updating. The test should run CountEach, CountBlocks, and whichever of the AVX2 and AVX-512 loops the processor supports, all on the same input, and check that each matches the reference counts.